With thousands of stored snapshots, every small change in the window pauses noticeably. For example, flipping one tweak copies the whole snapshot and history lists into the engine's state copy, and the snapshots page then rebuilds for a list that did not change. Copying that state should cost the same however many snapshots there are. The page should only refresh when its list actually changed. Separately, a front end cannot tell a tweak whose value was never read from one that is truly unset, so the copy should say which tweaks were not read.

Right now TweakEngineStateSnapshot holds the snapshots and history as plain std::vector, and the engine's StoredLists cache holds optional vectors too. Each currentState() therefore deep-copies both lists. SnapshotsViewModel::takeEngineState takes the state by non-const reference and moves the vectors out, so the GUI side avoids a second copy. The engine-side copy is still paid on every change, and the view model emits snapshotsChanged and changeHistoryChanged every time, even when nothing differs.

I'll make both the state copy and the engine's cache hold SharedList, an immutable list backed by a shared pointer to a const vector. A copy of the state then only shares the list. A write that changes a list produces a new one, and the copies taken after it share that. I could keep moving vectors out, but that only helps the receiver, and it forces a mutable reference that breaks reusing one state. With shared lists, takeEngineState can take a const reference. takeStoredLists can compare pointer identity against the held shared_ptr and skip both the swap and the signal when a list is unchanged. The view model's default members should start from an empty SharedList's shared() pointer. loadStoredLists in the studio view model has to switch its lists to SharedList as well and pass them by reference.

In the same struct I'll add placeholderTweakIds. These are the tweaks whose liveValues entry is an unset standing in for a value that was not read: guided tweaks, protected containers a reload left out, and failed reads. A change to a tweak removes it from the set. Tests should pin the identity sharing (same snapshots front across copies, a new history after a write, the same history between two reads with no write in between) and how that set evolves across a load, an apply, and a full reload.